The test double for the desktop cannot look at the window while a job is running. Tests therefore cannot check what the window shows between pauses, such as a transfer note, now that the FTP client paces itself through the desktop. The double should also keep matching how the desktop ends the program: the base class itself guarantees the process never runs on past the end.

At the moment FakeDesktop only counts. sleep records the milliseconds and advances the clock, and pumpEvents increments pumps. Neither gives a test a point at which to inspect the window mid-job. The form now routes the FTP client's pauses and event pumping through the desktop, and it connects transferNote to Label11. A test that wants to see that label change needs a callback at exactly those moments. I am adding optional std::function hooks, onSleep taking the ms and onPump taking nothing. They are called after the existing bookkeeping, so the recorded sleeps, the clock and the pump count behave as before whether or not a hook is set. That is simpler than subclassing the fake for every test.

Desktop::endProgram is no longer a virtual function. It calls a protected exitProgram and then aborts. The fake therefore has to stop overriding endProgram and instead override exitProgram to throw ProgramEnded. The throw leaves exitProgram before the abort is reached, so tests still catch the exit code. A test should check that a hook sees the label text during a transfer, and that endProgram still throws with the given code.